The hostile-NNTP reader test no longer measures what it claims now that the news window reads Server.lst and sorts incoming names across turns of the event loop. The damaged-Server.lst scenarios wait only a fixed moment after the window opens, so they can report on a list that is only half filled. The server-list scenarios can end before the last names are sorted. Qt's one-time setup for a program's first window is also counted as a reader pause. The test should wait for the list to be complete, report how long filling took, and keep that setup cost out of the pause bound.

Today the server-lst scenarios write a damaged Server.lst, open the News window from a turn of the event loop, and wait until `shown` is valid and 300 ms have passed. Then they read the longest loop pause, the peak memory and the group count. The later scenarios wait until the client's NewsState is "None" or it has disconnected. Both waits assumed that reading a list is finished once the open or the reply finishes. That stops being true now: Local List reads the file a slice at a time, and the list sorts the names it gets in later turns of the event loop. After 300 ms the window may still show "Getting list from file", and the count and the peak would describe a list that is not yet whole.

For the file scenarios I am waiting on what the window itself reports. Its status starts with "Finished getting list" once the names are shown. That matches the other news tests, which wait the same way. I start a second timer, `ended`, when that status first appears, and keep the existing 300 ms after it so the first paint of the list is still inside the watch. I raise the timeout to 120000 ms because the reading is now spread out. If the wait fails, I stream the current status, or "no window" when `news` is null, so a stuck read can be diagnosed. The time from opening to the end of filling is `shown.elapsed() - ended.elapsed()`. I print it as "list filled … later" next to the existing figures.

Moving the work out of the opening also shows a cost that was hidden before. Qt sets up its fonts and style for the first window a program shows, which the new comment puts at a few hundred milliseconds in the sanitized build. In the real program the main window pays that cost before the reader opens. In this test the reader is the first window, so the cost lands inside the watch and can break the 500 ms pause bound for a reason that has nothing to do with the reader. So before writing the damaged file, I open and expose a throw-away News window, scoped in a unique_ptr so it is deleted before the measured one opens. There is no Server.lst yet at that point, so this first window has nothing to read.

For the scenarios that end on the connection, the last names of a LIST reply are sorted after the reply ends. I therefore also require `!news->List1->Sorting()` in the final RunUntil. Otherwise the printed group count and row count could be taken mid-sort. The real-server test needs the same extra condition after cmdServerList_Click. That test also needs a status wait after cmdLocal_Click, because the Server.lst round trip is now read asynchronously too.

What the test should pin down is unchanged in spirit. The longest loop pause stays below BRIX_HOSTILE_MAX_PAUSE_MS, default 500. The peak stays below its bound. Both must hold across the whole fill and not just the opening, and the printed fill time makes a slow read visible without becoming an assertion. I include `<memory>` for the unique_ptr.